The main window has a draw-info label ("开奖信息标签") that is meant to tell the user about draws for the lottery kind currently shown. The source-status watcher never writes to it. The label stays stale or empty. When the user loads a different kind, nothing refreshes until the next poll tick, so the status text can still describe the previous kind for a while. The watcher should keep that draw line in step with its status reading. The line should update right after a load finishes, and it should be cleared when the shown kind has no status.

Right now `DrawSourceWatch` polls on a `QTimer` at `kPollEvery` and also once at startup through a zero-delay single shot. Each poll builds the status URL itself: it trims trailing slashes from `server_`, appends `kSourceStatusPath`, fills a `FetchRequest` with its own timeout and body cap, calls `Fetch`, and parses the body with `ParseSourceStatusJson`. `Show` then picks the status for the shown kind and writes only `section_`. The window's draw label is never touched. A kind change has to wait for the next tick before anything it shows matches the new kind.

I want the draw line filled from the same status reading. I'll look the label up with `findChild<QLabel*>` by its object name. That keeps the watcher from needing a new accessor on `MainWindow`, and a missing label just becomes a no-op. When `StatusOfShownKind` returns null, I clear both the section and the draw line, so neither keeps showing an old kind. Otherwise I format the line with a helper from the draws module, `DrawLineText(status, now)`, and set it as both text and tooltip, because the label may be elided. The formatting logic belongs in the draws layer, where it can be tested without Qt. The fetch also moves there as `FetchSourceStatus(server, stop)`, so the URL building and request limits live in one place instead of inside this lambda. That drops `kStatusTimeoutSeconds` and the `HttpFetch` include from this file. I still need to check that `NextDraw.h` declares both helpers and that `kSourceStatusPath` is no longer needed here.

To react to a load, I connect `MainWindow::loadFinished` to `Poll`. `Poll` already returns early while `road_.Busy()`, so a load that lands mid-fetch is skipped, not queued. The status for the new kind then shows on the following tick, or with whatever reading is in flight if `Show` runs after the kind has switched. I accept that; adding a re-poll flag would be more than this needs. The lambda captures `server_` by value, so nothing in the background task refers back to `this`.

Tests should pin down a few things in `DrawLineText`: its output for a known status and a fixed time point, and that it doesn't depend on the system clock. They should also check that `Show` with no matching status clears the label, and that emitting `loadFinished` triggers a fetch when the road is idle. `FetchSourceStatus` should return nullopt on a non-200 response or an incomplete fetch.